The vorn package's gates and vorn_python's recorded gates should compile the same way, so both modules give identical bits for the same gate. Today only whole circuits can be compiled. The vorn package needs to compile a single gate kind with its operands, and do-nothing gates such as cx(q, q) and swap(q, q) should be recognised.

Right now the header offers `compile(const Circuit&)`, which turns a whole vorn_python circuit into a `Program`, and `validate`, which checks one `CompiledGate` against a register size. The blocked runner is moving from raw `Operation` lists to compiled gates. The vorn package builds its gates separately and has no entry point that compiles a single gate the way a circuit does. Anything it builds itself risks drifting from vorn_python's shapes and its handling of repeated operands. I am exposing a per-gate `compile_gate(kind, theta, qubits)` that returns `std::optional<CompiledGate>`. It returns nullopt when the gate leaves every state exactly as it is, such as cx(q, q) or swap(q, q). Probably `compile` should loop over it, so there is one source of truth.

Operands go in recorded order, because repeated operands keep their meaning. The header needs `<optional>` and `<span>` if it lacks them. Tests should pin these cases. swap(4, 4) drops out of the compiled list, so planner indices shift. swap(4, 1) stays. Results for a single gate should match what `compile` gives for a one-gate circuit.